The addon import step copies the package's settings files and texture files with two near-identical blocks of code. Each block creates the target folder, lists the matching files in the package subfolder, and installs them one by one, stopping the import on the first failure. The duplication makes the import harder to read and easy to let drift apart. I want one shared routine for both, with exactly the same install behaviour as today.

In ImportAddon, after the main file and the optional ppXml are installed, there are two blocks. The first runs when r.addon.settings is non-empty. It mkpaths folder + "settings", lists "*.ini" files in package + settings + "/" sorted by name, and installs each into folder + "settings/" + name. It returns r as soon as an install fails. The textures block does the same with "*.dat" and "textures". A comment explains that the reader leaves these names empty when they would point outside the package's folder, which is why an empty name means skip. I'll factor this into a local lambda that takes the subfolder, the glob pattern and the target. It returns false on a failed install so the caller can still return r. A lambda fits better than a free function because it needs install, package and folder from the enclosing scope. An empty subfolder returns true, so skipping does not abort the import.

Order matters. settingsStart and settingsEnd bracket the settings installs by r.installed.size(). So the settings call has to stay between those two lines, and textures must come after settingsEnd. The destination paths keep the same form, target + "/" + name. A test should pin down several things: the settings and texture files both land in place, an empty settings or textures name skips that part, a failing install stops the import with the same result as before, and the settings index range in the file list is unchanged.